The user-defaults file is written with indentation, so a stored record grows with the square of its nesting depth. An account record nested as deep as an answer may legally be is stored as hundreds of kilobytes instead of a few. The file should be written compactly and still reload to the same value, Chinese text included.

Today the defaults store writes its JSON indented. Every level of nesting adds its indent to each line below it, so a deeply nested value costs on the order of depth squared in bytes. Parsing now refuses anything deeper than base::kMaxJsonDepth, so a stored record can be about that deep. The "userInfo" record comes straight from a server answer, so the file can balloon to hundreds of kilobytes. The cause is the pretty-printing, so I write the file compactly. Lowering the depth limit or shrinking the indent would only soften the growth.

The test builds a chain of objects kMaxJsonDepth - 1 deep around a Chinese string. It is one level short because the store probably wraps the value under its key, and the reloaded file must still parse within the limit. The test stores this under "userInfo" and checks that the file is smaller than twice the source text. It then reloads and expects the same value back, so compact output must still round-trip, and non-ASCII text must come back intact.